When memory runs out while the file list is handling a user event (a click, double-click, mouse down/up/move, item click or column-header click), a raw C++ allocation failure escapes from the handler into the host. The host understands only automation errors, so this surfaces as an unhandled exception instead of a normal error it can report. The rest of the control is getting the same treatment. Each of these list event handlers should report exhaustion as the standard out-of-memory automation error, the same way the control's properties and dispatch calls do.

Right now the list-event entry points run their bodies with no handling for `std::bad_alloc`. These are `listClick`, `listDblClick`, the shared `raiseMouseEvent` behind the mouse handlers, `listItemClick` and `listColumnClick`. Any of them can allocate. Building the `Variant` argument arrays can, and so can `host_.raiseEvent`, `fileview_.setSortSettings` (which re-sorts), and the picture lookup in `listClick` and `listItemClick`. The only catches in these handlers are the inner picture-keeping handlers in `listClick` and `listItemClick`, which keep the old picture when the row has vanished or its icon key is not in the list. They don't see `bad_alloc`, so that propagates straight out to whoever fired the list event. These calls come from the list itself, not through `QuenArchiveDispatch::invoke`. So translating there, which is being done too, won't cover them. Each event entry point has to do its own translation.

I'll turn each body into a function-try-block that catches `std::bad_alloc` and throws `errors::outOfMemory()`. This matches what `ReadProperties`, `WriteProperties`, `Resize`, `Archive` and the dispatch methods are getting. A function-try-block covers the whole body, including argument construction, without nesting or restructuring the existing code. `listMouseDown`, `listMouseMove` and `listMouseUp` probably all forward to `raiseMouseEvent`, so wrapping that one function should cover them, though that's worth confirming. I'm rethrowing rather than swallowing, unlike the `Item*` queries and `Move*` methods, which return defaults. An event handler has no sensible fallback value, and the host should learn the event didn't complete.

Some edge cases. In `listClick`, a `bad_alloc` from the picture update now becomes an out-of-memory error rather than being ignored like a missing row. `listItemClick` assigns `moduleState().CurrentRow` before it builds the event arguments and raises the event. A failure after that point leaves the new current row in place, and I should check whether that's acceptable. In `raiseMouseEvent`, `button` and `shift` are written back only after `raiseEvent` returns. A failure earlier leaves the caller's values untouched, which seems fine. `<new>` needs including for `std::bad_alloc`.

Tests should use a host double whose `raiseEvent` throws `std::bad_alloc`. They should assert that each of these handlers, plus each mouse handler through `raiseMouseEvent`, throws the out-of-memory automation error and no bare `bad_alloc`. A second case should make the row or picture lookup in `listClick` fail allocation, to pin down that it reports out of memory rather than silently keeping the picture. Also, a `listClick` against an emptied list should still keep the picture and raise no error.